The proposed grid sizes are off. For word searches, the side depends only on how many direction boxes are ticked, not on which ones. It assumes the letters fill far less of the grid than they really do, so the grids proposed are often larger than needed. For fill-ins, any list up to 200 letters is accepted whatever its word count, but more words cross more and hold more letters. The limits are also hard-coded instead of following the engine's own. Sizes should match what generation actually manages, with the engine's limits kept in one place.

Today WordSearchNeed counts the ticked direction boxes and picks a density of 0.45 for one box or fewer, 0.55 for two and 0.65 for more. It takes the ceiling of the square root of letters over density, raises that to the longest word, clamps it between 5 and 19, and reports fits when the side is at most 18. FillInNeed always says 19 and accepts a list when its longest word is at most 19 and it has at most 200 letters. SizeAfterTimeOut gives 0 when the list does not fit or the current side is already 18 or more. Otherwise it gives the need's side or one more than the current side, whichever is larger, capped at 18.

Counting boxes is the wrong key. Across plus reversed-across and across plus down both count as two, yet words laid across only never cross, while across and down do. The diagonal boxes behave differently again, because each box takes its share of the words and a long word has few places on a diagonal. So I key the share on the kind of directions: across only, across and down, or any diagonal. A second key is whether any reversed box is ticked, since reversal gives a few more places to share a letter. That makes a 3 by 2 table. The values I take from the generators' measurements over the word database: 0.74/0.78, 0.92/0.95 and 0.88/0.91, chosen so that 95 % or more of lists are generated within the time limit at the proposed side. The old shares were well below these, which is why the grids came out too big.

For the fill-in frame a flat 200 is both too strict and too loose. The measured capacities were 199 letters for 20 words, 219 for 30 and 239 for 40. I keep a small margin below each, giving 195, 215 and 235, and interpolate linearly between the two nearest measures. Below 20 words the count is clamped to 20, so the capacity is 195, slightly stricter than before. Above 40 words the loop stops at the last segment, so the line keeps rising. I want to note this as extrapolation beyond the measured range.

I replace the literal 5, 18 and 19 with the engine's constants kMinWordSearchSize, kMaxWordSearchSize and kMaxFillInLength, which means including the engine header. I need to confirm those constants exist there and hold the same values. The side now starts from the largest of the minimum, the longest word and the computed square root. I subtract 1e-9 before the ceiling so an exact square is not pushed up by rounding. When the list does not fit, the side is reported as one past the maximum, which matches the old 19.

SizeAfterTimeOut gets simpler. If the list does not fit, it returns 0. If the need is larger than the current side, it jumps straight to the need. Otherwise it grows by one until the maximum, then returns 0. The cap on the need now comes from fits rather than from the current side.

A test should pin the word-search cases: never below 5, a 12-letter word giving side 12, a 16-letter word among short ones, 300 letters not fitting, and a 19-letter word not fitting. Over growing lists of 6-letter words the side should never shrink. Across only should need at least the side of across and down, and fits should be true exactly when the side is at most 18. For fill-in, 10×6 and 20×7 fit, 40×12 and 20-letter words do not, and the side is 19. Time-outs from a need of 12 should go 10→12, 12→13, 17→18 and 18→0.